The Kelvo viewer tests each carry their own copy of the same helpers. One is a message-log search. The other is a viewer-start fixture that samples every ray. The copies have begun to drift apart: one sets the show flags and the other does not. I want one shared definition that every test file uses, so a fix made in one place reaches them all.

Right now the coverage test file defines its own LogHas, which scans qvtest::MessageLogLines for a substring. It also defines a CoverageStart fixture built on viewertest::TViewerStartOf<TKelvoDM, TKelvoMainWin> with the "kelvo2" tag. That fixture's SampleAllRays sets AllRays, checks that MakeSample returns msDone and calls SampleAccepted. The other Kelvo test file has the same LogHas and a KelvoStart fixture that is almost identical. The only difference is that its SampleAllRays also calls SetShowFlags(true, true, true, true, true). I am moving both helpers into a shared kelvotest header, kelvo_test_window.h. Each file then includes that header and pulls in the names with using declarations. CoverageStart stays as its own type, because it adds ShowCoverage. It now derives from kelvotest::KelvoStart and inherits that class's constructors.

The key edge case is that the coverage tests will now sample with all show flags set, where before they left them alone. I probably need to check that ShowCoverage and the coverage expectations still hold with those flags on. The shared header has to keep the "kelvo2" launch name. Both test suites should pass unchanged.